When a solo game starts and an unfinished game is waiting, the lobby download offer pops up while the "Resume the unfinished game" question is still open. The offer stays on top and hides that question. The offer should appear only after the question has been answered.

Right now processparams, when called with no parameters, queues the onShowDownload offer with a zero-delay QTimer::singleShot and then calls hostpress(). Hosting probably finds the journal and asks the resume question in a modal box. A modal box runs the event loop beneath it, so the queued timer fires while the question is open. The offer window stays on top and covers the question.

The offer still has to be queued after the table is up, but it must happen after hostpress() returns. I could move the singleShot below the call. A qScopeGuard placed just before hostpress() does the same job, and it also queues the offer on every way out of that block, including an exception thrown out of hostpress. The rest of the branch stays as it is.

The test writes a journal, uses a message box that calls processEvents while it is "open", and answers no. It checks three things: the download offer is not visible during the question, exactly one question is shown and it is the resume one, and the offer does become visible afterwards.